String literals across the code base are written three ways: `QStringLiteral(...)`, a local `u(const char*)` helper that calls `QString::fromUtf8`, and plain `QString::fromUtf8`. In this record-page module, long multi-line Chinese SQL fragments wrapped in `QStringLiteral(` … `)` are hard to scan and keep aligned. I want one concise, consistent literal style throughout, including the tests and the command-line output code. Behaviour must not change: every page title, control name, SQL fragment, error message and built statement must produce exactly the same text as it does today.

This file builds the record-page table in `makePages()`. Each `RecordPage` holds a title, a list-box control name, a select prefix, an insert column list and several messages, all wrapped in `QStringLiteral`. The builders do the same for their fixed fragments. `BuildInsert`, `BuildUpdate`, `BuildSelectOne`, `BuildDeleteOne`, `BuildLapseReset`, `BuildMasterRowDelete` and `BuildDropTable` join pieces like `"update "`, `" set "` and `" where [编号]="` with `+`. `bracketedNames` compiles a static regex from a literal, and `literalFor` returns `"?"` or `"NULL"` as literals. Nothing here is broken. The cost is noise: long multi-line SQL strings sit inside an extra macro call with a closing parenthesis that is easy to misplace. Meanwhile a sibling file uses its own `u()` helper, so the project has no single convention.

I want Qt 6's `u"..."_s` literal from `Qt::StringLiterals` everywhere. It produces a `QString` from UTF-16 data fixed at compile time, the same as `QStringLiteral`, so there is no runtime conversion cost. It also reads like an ordinary string. I reject switching to `QString::fromUtf8` or keeping the `u()` helper, because both decode at run time and the helper's name is confusing next to the `u` prefix. `QLatin1Char(',')` and `QLatin1Char('[')` can stay as they are, since they are single characters and not part of this cleanup.

The multi-line strings need care. C++ concatenates adjacent string literals before it applies a user-defined suffix. So I prefix every segment with `u` and put `_s` only on the last segment, for example in the select prefixes and the insert column lists. A segment without a prefix takes the `u` prefix of the others, so only mixing different prefixes would make the compiler reject them. I should check every continuation line gets its `u`. I also keep the exact spacing and punctuation: the leading space in `" ([下次保险日期]..."`, the trailing `values('` that `BuildInsert` relies on when it chops the final character, and the full-width `！` in messages. A single-character change in `insertColumns` would break the insert statement.

The literal contents themselves do not change. `kMainPlateBox`, the regex pattern with its escaped brackets, and the `"编号"` key that `SelectedColumns` removes all stay the same. Because `u""` literals are UTF-16, the Chinese text no longer goes through the `QStringLiteral` expansion. It still depends on the compiler reading the source file as UTF-8, which the project presumably already ensures.

For this to compile, `using namespace Qt::StringLiterals;` must be visible in this file. The test and CLI files get their own declaration at the top. Whether this file already has one above the first hunk still needs a look, and the minimum Qt version must support the `_s` operator, probably 6.4 or later. In the other module I drop the `u()` helper and call `QString::fromUtf8` directly inside `words()`, so the name `u` no longer means two things. `.arg()` calls on `_s` literals in the CLI tree output behave as before.

Existing tests should pin this down. They should compare built statement texts exactly: an insert for page 0 with the plate prefix and the chopped quote, an update ending in `where [编号]=<n>`, and the delete and drop strings. They should check that `SelectedColumns` returns the select columns without `编号`, and that the missing-plate and missing-archive-number errors from `BuildInsert` are unchanged. The database tests, converted to the same style, still check that Chinese column names and values round-trip through the connection.